The kernel-table size helpers do two jobs that no longer belong together. They compute the table's size, and they also enforce a fixed memory ceiling: half of physical memory, or 4 GB when memory is unknown. That ceiling is being reworked elsewhere, so this module should stop enforcing it.

The render code also needs something the helpers cannot answer today: the side length of the widest kernel a table holds. It needs this from the last entry alone, and the answer must agree with how the engine sizes kernels.

The helpers and their tests should cover size and widest side only.

Today the size module does two things. `KernelTableLastEntry` and `KernelTableBytes` estimate the table. `KernelTableByteLimit` picks a ceiling: half of `PhysicalMemoryBytes()`, or 4 GB when that returns zero. `EnsureKernelTableFits` throws a `runtime_error` naming both sizes in MB, with a hint that depends on the settings type. `BuildKernelTable` in the render passes calls this check and then builds every entry serially. Each entry has size n × 0.01 and a minimum side of 3, and those constants are duplicated locally. That builder is being moved so that it takes the request and can stop partway. Platform is also learning to read available memory, so the crude half-of-physical ceiling goes. Where any replacement check lives still needs a look, and I won't fold it back in here.

What the rebuilt table code needs from this module is the widest kernel side for a given last entry, probably to size per-band scratch space up front. I could recompute it locally from n × 0.01 rounded up to an odd side. That would reintroduce the same duplicated constants I am deleting. Instead I'll call the engine's `KernelSide(KernelEntrySize(lastEntry), kMinKernelSide)`, so the tool and the engine cannot drift apart. The one special case is entry 0. That entry is the single weight 1.0 pushed ahead of the loop, so its side is 1, not the minimum of 3.

The tests follow. The limit test and the refusal-message test go, since the functions they exercise are removed. The now-unused includes of `sdk/Platform.h`, `<stdexcept>` and `<string>` go with them. The new test pins the rounding boundaries:
- 0 gives 1.
- 1 gives 3, and 300 (exactly 3.00 px) still gives 3.
- 301 steps to 5, and 500 stays 5.
- 501 steps to 7.
- A large entry, 48000, gives 481.

These boundaries show that the side is the smallest odd integer at or above the size, floored at 3. They also catch an off-by-one at exact multiples.

The overflow test for a width near `int` max stays as it is. The byte count must remain finite and huge, because `KernelTableBytes` keeps working in doubles. The render tests that used to rely on the too-big error also have to change. They now cover an abort while the table is being built, and the scatter-phase abort needs narrowing so it only fires in that phase.